The menu labels for the tree panel toggle, the high-contrast switch and the language switch are not translatable the way the other menu entries are. Each one should come back in the user's language, and the language entry should be written in the language it switches to.

The file holds small helpers such as MenueListeOeffnen. Each one returns a label through Uebersetzt, which takes a context string and a German source text. The tree toggle, the contrast switch and the language switch need labels in the same form. I am writing separate functions for showing and for hiding the tree. Building the label from the panel's current state inside one helper would mix state into what is only text lookup, and it would give translators a sentence in pieces. Each label keeps its keyboard hint, "(B)" and "(K)", inside the source text so that translators see it. The contexts are quirlan::Baumbereich and quirlan::Kontrastschalter, so they probably need matching entries in the translation catalogue.

The language entry is a special case. Its source text is already "Language: English" and its context is "Webseite". The intent is that the German UI shows the English name and that a translation flips it back. I note this in the header next to the new declarations, all marked [[nodiscard]]. The callers that build the menu still need a look so they use these helpers. A test should check that each function returns its source text when no translation exists.